In the FLTK backend, the firmware uploader's log is a multi-line edit with a vertical scroll bar. Today it becomes a plain multi-line input with no scroll bar. Lines appended by the upload thread do not keep the view at the end, and an operator who scrolls back to read earlier output cannot keep that place. The log should be a real scrolling view. While the view is at the bottom, new lines should come into view. When the operator has scrolled away, the view should stay put. Long lines should wrap. Typing, pasting, the character filter, text limits, undo rules, Esc and Tab should behave as in the other edits.

At present every edit becomes an Fl_Input_ subclass, and each edit path casts control.widget to Fl_Input_. That covers typeIntoEdit, insertIntoEdit, lengthLeft, and the setControlText and getControlText paths. A multi-line edit becomes an Fl_Multiline_Input whatever its other styles are. The input keeps the view tied to its caret, and the caret sits wherever the last insert left it. So a log that another thread appends to has no scroll bar of its own, and the view cannot stay at the end while the operator reads further up. The cause is the widget choice, not the edit rules.

I want to give multi-line edits with VScroll their own widget kind. That means widgetKindFor returns ScrollingEdit for MultiLine plus VScroll, and a single-line edit with VScroll stays SingleLineEdit. The widget is built on Fl_Text_Editor, which has its own view, its own vertical scroll bar and wrapping. Its caret can then stay at the end where the lines go in, and the view is wherever the scroll bar put it. I could instead bolt a scroll bar onto Fl_Multiline_Input, but that widget scrolls to its caret, which brings back the same problem. I also won't swap out every multi-line input, because edits without VScroll should keep behaving as they do.

Since the edit code now serves two widget families, I'll pull the common operations out. One piece finds the range an insert replaces: the buffer's selection or the caret for the text editor, and position and mark for inputs. Another reads the text, which means freeing the buffer's malloc'd copy, so I need cstdlib. A replaceRange then works in either mode, typed or program. Typed changes stay undoable, mark the widget changed and show the caret. A program insert must not be undoable. For the text buffer I'll wrap the replace in canUndo(0) and canUndo(1), which also forgets earlier typing. The test should pin that down: type, then insert, and undo returns 0. Before replacing, I record whether the view was atEnd, and only then scroll to the end afterwards. Text shorter than the view counts as at the end. The key handling for Enter, Esc and the filter loop becomes one template shared by both widget classes. The text editor must also give Tab back to the dialog, because Fl_Text_Editor would otherwise insert a tab.

There are edge cases. The tests build dialogs without a display, and text display layout measures fonts. So wrapping, resize and scrolling are skipped when fl_display is null; resize falls back to Fl_Widget::resize. The buffer is a member, which means it is destroyed before the base destructor runs. So I detach the modify and predelete callbacks and null mBuffer in our own destructor. Clicks on the scroll bars should not take the focus from the edit.

Other code has to change as well. setControlText and getControlText should go through the new editWidgetText and setEditWidgetText. Setting text puts the caret at 0, scrolls to the top and clears undo. An editView accessor, declared in the internal header, exposes top line, visible lines, line count, last top line and whether the scroll bar is visible, so tests can check the follow-the-end behaviour. Other edits get all zeros from it.

The tests need updating. The log must now be an Fl_Text_Editor. Inserts must move the caret to the end of the inserted text, and an insert over a selection must replace it. Typing must go through the filter, and Enter must give CR LF. The limit must count a line break as two. A paste must see the limit but not the filter. Esc and Tab must return 0. Setting the text must put the caret back at 0. The mapping table needs the new ScrollingEdit row and the single-line VScroll row.